The screen code reads screen size, timers, layers and glyphs from loose globals, so drawing helpers such as the status bar take width and height as separate arguments and cannot be exercised against a chosen screen state. Screen state should be passed explicitly as one display object, and the test helpers in this file should follow the same calling convention so they keep compiling and comparing correctly.

This test file wraps the real input source in UnscriptedInput, which forwards wait_tick. It builds headless screens by calling create_screen_bitmaps with no arguments. It checks the status bar by drawing into an expected bitmap with draw_status_bar(bitmap, screen_width, screen_height, text) and comparing pixels row by row, each offset by MARGIN. The screen state is moving into a Display that is built over a Settings object. The old names, such as screen_width and layer_4, become references into those two objects. draw_status_bar now reads the width and height from display.settings, and text_out takes the display as well. So this file has to pass display along: to wait_tick in the override, to create_screen_bitmaps, and to draw_status_bar.

I keep the old global names as references rather than removing them all at once. That way the call sites can move over step by step. Because screen_width aliases display.settings.screen_width, the comparison loop here still lines up with what draw_status_bar draws. That is the thing a test should pin down: for a given text, including one that ends in "UNSAVED", the status bar drawn through display matches the screen pixel for pixel. The InputSource interface and the real wait_tick probably need the matching signature change, which still needs a look.